The decoder accepts filter modes 1 to 4 in the output format, but all of them currently leave the picture exactly as decoded. Interlaced DV footage with motion therefore shows the same combing under every mode as with mode 0. I want these modes to actually filter the full-size picture for both 525 and 625 systems. Each mode should keep one field's lines untouched and remove most of the comb between fields. The motion-adaptive mode should leave a progressive picture nearly unchanged, so that choosing a filter does not blur footage that needs none.

Today `outputPicture` calls a local `filterPicture(Decoder&, mode)` when `d.level == 0`, just before `convertToOutput`. That helper ignores the mode and returns `DVC_OK`, and its comment says no filter is built in yet. So `DvcDibFormat`'s filter field is accepted and then ignored. A caller who asks for a filter on an interlaced frame gets the raw woven fields back, with every moving edge toothed.

I want the filters in their own unit that works on the picture buffer (`d.picture`) rather than on the whole decoder. The filters only need the pixels, and that keeps them testable and free of decoder state. I'll keep the call in the same place: on the full-size picture, only at level 0, and before conversion. That way every output format and both conversion routes see the filtered lines, and I don't need a filter per output layout. Filtering after conversion is the other route the code suggests, but it would repeat the work for each pixel format and for the in-place BGR fallback. I'll leave the result of the call ignored, as it is now, so the picture simply goes on as the filter left it.

The modes differ in which field they keep. Modes 1, 2 and 4 keep the even lines, where the top line is line 0; mode 3 keeps the odd lines. The picture is top row first in both systems, so the same lines are kept for 525 and 625. The edges need care. When mode 3 rebuilds the even lines, line 0 has no line above it, so it takes a copy of line 1. Mode 2 has the same problem at the bottom and copies line h − 2 into line h − 1. Mode 3 is the motion-adaptive one. It should only replace pixels where the fields disagree, so a progressive frame is mostly left alone. A single frame can't separate fine vertical detail from motion, though. The sharpest details, and the edge columns of the even lines, will still change, and I accept that.

On the test side, a bottom-up 24-bit bitmap means row r of the picture sits at stride × (h − 1 − r). The test has to read rows that way, or the even/odd bookkeeping flips.

I want a test on real frames from ffmpeg, through the public `DvcDecode`, for both systems. For the moving case I'll scroll a mandelbrot picture and weave it with `tinterlace=mode=interleave_top`, so the fields come from different moments. I'll measure comb energy as the sum of how far each row's luminance stands out from the mean of its neighbours. Every mode from 1 to 4 must bring that below half of mode 0's value.

The test also pins down which lines stay and which change. Rows of the kept field must match mode 0 byte for byte. More than h/2 − 10 rows of the other field must differ, which leaves room for rows that happen to come out the same. For the still case I'll decode a progressive frame with mode 0 and with mode 3 and compare them per pixel. Fewer than 5% of the still picture's pixels may change, while more than 30% of the moving picture's must. I'll also print the energies, the shares and a PSNR, so the behaviour is visible beyond pass or fail.